When a NON verdict carries its reason, the mark shows two lines, but today it is sized as if it were one line. It comes out too tall for the band or squeezed to the wrong width. Each line should be as large as the band allows and still fit, so the verdict and its reason stay readable.

Today PlacerVerdict sets the bold Sans font's pixel size to 7/10 of the band height h. It then measures the width of Verdict_Label's whole text with a single horizontalAdvance and shrinks the font when that width plus twice pad overflows w. When the text holds a newline (the NON verdict with its reason under it), horizontalAdvance does not treat it as two lines, so the measured width is off. The height budget also assumes one line, so two lines at 7/10 of h each can't both fit in the band.

I'll split the text on '\n' and measure the widest line with a small lambda. I'll start from 8/10 of h divided by the line count, so a single line grows a little and two lines share the band. The existing shrink-to-width step stays, now using the widest line. The later small-window guard (h < 12) is unchanged. The new Xvfb end-to-end test probably covers this: the mark and its reason should match the mark drawn apart from the screen.